When a tool window is docked to the side while the form is wide, its bar takes up to half the form's width. After that the form can never be made narrower than it was at the moment of docking, because the docked bar's current width is counted as a hard minimum. A user who widened the library bar and docked it again ends up with a main window stuck wide, even though the bar could shrink to its own minimum. Shrinking the form should make the bar give way. Bars that keep a fixed size, such as toolbars, should still count in full.

Today the align layout's minimumSize adds up the current width of every left/right-aligned widget and the current height of every top/bottom one. Docks are included in that sum. A docked tool window's share of a side dock follows the form, so its present width becomes a floor that holds the form at whatever width it had. The fix is for a dock to report a least thickness rather than its width. That is its current thickness, minus, row by row, how much each row could shrink if its bars went to their least size. A tool window docked along that axis can fall to MinClientWidth or MinClientHeight. Other bars keep their bar size by default through a new virtual that forwards to GetBarSize. I'll split BuildRowInfo into a shared row-size helper so both measures are computed the same way. Ignoring docks entirely in minimumSize would be wrong, because a toolbar does not shrink.

Resizing a dock changes the form's least size, so ChangeWidthHeight should also call updateGeometry on the parent after realigning. The test docks an 800-wide window into a 1000-wide form. It checks that the layout minimum is near 60 plus the non-client margins, that resizing the form to 300 leaves the dock at most 150 wide, and that a dock holding only a toolbar reports its full width as its least thickness.